The file browser dialogs for saving a cropped or high-pass-filtered reference WAV are not tied to the plugin editor that opens them. They can appear detached from the plugin window, for example behind the host or in an odd spot, so users lose track of them. The dialogs should open positioned over and associated with the editor, like other file choosers in the plugin.

Right now `chooseCropFile` and `chooseHighPassFile` call `dialogs.chooseFile` with a title, a proposed file, the `*.wav` filter, save-mode flags and a completion lambda. They pass nothing that tells the chooser which component owns it, so the browser probably falls back to default placement, unrelated to the editor. That matters most in a plugin, where the host owns the top-level window. The fix is to pass `this`, the editor, as the owning component, so the chooser can attach to it or center over it.

The preset list's `chooseFolder` gets the same trailing `this`, and the folder menu moves to a `pickFileOverEditor` request. So I am presumably following a shared convention where `chooseFile` takes an optional parent component. I still need to check that its signature accepts that argument and what it does if the component is destroyed while the dialog is open. The lambdas already capture `this`, so the editor's lifetime is already a concern. A test should confirm that both save dialogs open over the editor and that the chosen file still reaches `saveCroppedReference` or `onHighPassFileChosen` unchanged.